When the program is killed while a workstation session is held, and time is sold to that account after the restart but before the workstation resumes, the resumed session ends up with the wrong credit. The account's stored credit already includes that new sale, so the session's starting point is off. Each sale made after the restart should add to what the session holds, exactly once.

When counts() first loads the kept entries from the registry, it inserts every parsed Counted whose row still matches its session. An entry kept while the session was held has no credit. Its comment says the account's stored credit less the time sold, as the last pass booked them, is what it counts from. The code that uses the entry probably reads that stored credit when it needs it, which can be well after the restart. By then a new sale can have raised time_credit, so that sale is folded into the baseline instead of being added on top. The order is what matters: only at load time do I know that nothing has touched the account since the last pass.

So I fill in the missing credit while loading, just as the entry is inserted. For a type 2 session I read the card through sessionsupport::readCard, otherwise the client by login with readClient. Then I subtract the sum of notTakenIn and clamp the result at zero. If the account is gone, credit stays none. The struct comment has to say this. The test needs a card case: dead link, killed before the drop is seen, running resume, with an hour sold after the restart. It should end at 0.249 plus two hours, not one.